Compiled albums already ship the web player's page, but they don't ship the slideshow it should play, so opening the album in a browser has nothing of this album to show. Each compile should write the project's show for the web player next to that page. It should count toward the album's size and progress, and be handled like the other generated album files when an existing album is recompiled. The page itself is not a program and should not be written as one.

Today `compile` writes the photo list, autorun files and viewer config through `writeInAlbum`, and `copyProgramFiles` copies everything in `orv::kProgramFiles` with `AlbumFolderWriter::Kind::Program`. The web player page is one of those files, so it is written as a program, which is probably wrong for an HTML file (likely executable bits or program-specific handling). Nothing writes the per-album data the page needs. I'll generate that from the project with a helper, `webPlayerScriptOf(project)`, and write it atomically with `orv::writeFileAtomic` under a new name, `orv::kWebPlayerData`, right after the viewer config. I'm using `writeInAlbum` rather than a new path so failures and cancellation go through the same machinery as the other generated files.

Progress has to stay consistent. I add the byte count of the script to `result_.done` only when the write succeeds, and I call `listener.progressed`. On the sizing side, `AlbumSize::withPhotoBytes` now takes the whole `ProjectSnapshot` so it can add the same script size. Otherwise `done` would run past `total`. The generated name also goes into the list in `holdReplacedSources`, so an existing file from an earlier compile is treated like the other generated files. For the page, I'd rather not move it out of `kProgramFiles`, because the size code and the CLI test both iterate that list. Instead I pick `Kind::Data` for the entry that matches `kWebPlayerPage` by `strcmp`.

Tests should check a few things. The data file should exist after compile with the expected contents. The page should be written as data. The estimated total should equal `done` on a clean run. A recompile over an existing album should handle the old data file. The CLI test now copies every name in `kProgramFiles`, so the page must exist in the binary folder.